Column captions in the data grid get cut off. Each grid column has a width in twips that was picked for a narrower font. With the font we actually draw in, a caption such as "Jahrgang der Läuferin" no longer fits that width, and a cut caption cannot be read. Every visible header section should be at least as wide as its caption needs. The grid itself should keep the width it was given, and columns that are already wider than their caption should stay as they are.

Today DataGridView::syncColumns hides or shows each header section to match column.visible. For visible columns it resizes the section to exactly column.width / 15, which converts twips to pixels. Nothing looks at the caption, so a narrow column with a long caption gets a section too small for its text. I want the section to be the larger of the converted width and header->sectionSizeHint(logical), which is the header's own measure of what the caption needs. That comparison belongs only in the view. I won't write the widened value back into the grid's column, because the width in twips is the grid's model state and should stay what the program or user set. Using the hint is better than a fixed padding because it follows the real font and text.

The existing header test expects section 0 to be exactly 40 pixels, and that would now fail whenever the caption needs more. I'll relax it to qMax(40, hint). A new test should set a long caption and a 300-twip width, assert that the hint is above 20 pixels, and check three things: the section equals the hint, the grid's Column(5).width is still 300, and a 6000-twip width still gives 400 pixels. User drags are stored back as twips, so the existing assertions that sections are 50 and 20 pixels after setting widths probably still hold only because those captions are short. That needs a look if they ever fail.